A button that was clicked to get the focus is supposed to leave Return to its dialog's default button. In a dialog where the program never picked a default, that misfires. Once the dialog shows, it makes its first button the default, and clicking any other button then hands Return to that arbitrary first button. The user's Return ends up on a button nobody chose. Dialogs without a program-chosen default should be left alone, so that the focused button keeps Return. The documented behaviour of the class should say so.

Right now `OtherIsDefault` only asks whether some other button in the same top-level `QDialog` has `isDefault()` set. If one does, the button with the focus lends Return to it. The check cannot tell a default the program set from the one the dialog picks for itself. When no button is the default, the dialog promotes its first button as it shows. After that the check always finds "another default" for every other button, even though that first button is no better a choice than the one the user is on.

I need to record, per dialog, whether a default existed before the dialog's own pick. The natural moment is the dialog's Show event, which my filter can see before the dialog handles it, as long as the filter is installed on the application or the dialog. I'll store the answer as a dynamic property, like the existing `kLent` and `kAway` flags, and only set it when it isn't valid yet. That way a later re-show, after the dialog's own pick, doesn't overwrite the first answer with true. Buttons inside nested windows are excluded by checking `window() == &dialog`, matching `OtherIsDefault`. Show events reach the filter for every widget, so I'll gate on `isWidgetType()` and `isWindow()`. I'll return false so nothing is swallowed. A dialog that never recorded the property reads as false, so it is treated as having no chosen default.

The header comment needs a sentence saying such dialogs are left as they are. Tests should cover two dialogs. In one with an explicit default, clicking another button still lends Return to that default. In one with no default, clicking the second button leaves Return on the clicked button. A third check should confirm that hiding and re-showing the dialog keeps the recorded answer.